The page service only translates text that fits in a URL. The home page's text box is capped at a small size so that a GET address never exceeds the request-line limit, and there is no way to translate a whole file at all. Users want to paste long texts and to upload a document and get it back translated as a download, with French messages when something is too big. The service's shutdown and idle logic should also count documents still being answered.

Today the service routes GET /translate_t, GET / and GET /warm, and each endpoint reads its fields from the query string. Because a text has to fit in an address, the home-page limit is derived from kMaxRequestLine at nine bytes per UTF-16 unit. That is why long texts are impossible. I'll let /translate_t and / also take a POST url-encoded form, which uses the same syntax as a query. A small helper returns the body when there is one and the query otherwise. The home text limit becomes one Mio, and a separate form cap of ten Mio has a static_assert that the worst-case encoding still fits. That way a too-long text gets the page's own French message rather than a refusal before the body is read. Documents get their own endpoint, POST /translate_doc. It lives in a DocumentEndpoint class that the header only forward-declares, and it calls APy's document translation through a DocumentTranslator. That is why the service's Options gains a documents field.

The forms reuse the document endpoint's upload rules, with their own byte cap and a too-large message, so both kinds of body are read into private scratch the same way. The header also gains answersOwed(), which adds the translator's pending answers to the endpoint's. It gains a documentAnswered signal too, and requestArrived is forwarded for documents. Tests should pin down that a POST form and a GET give the same answer, that an oversized form gets the French too-long text, that answersOwed rises and falls around a document, and that a document with no text comes back unchanged as an attachment.